The tests and sources don't match the project's agreed formatting. Local test headers are included before the project headers, and some lines run past the column limit while others are wrapped needlessly. The code should be brought in line with the formatter, so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the property list test includes the local headers BinaryPlist.h and CFTestSupport.h before the platform/kit headers. The formatter's include ordering puts project-path headers first, then local quoted headers, then system and framework headers like QList and gtest. One case in the HostileListsAreRefusedWhole table also packs its name and its XmlDictionary expression onto a single line. That is probably past the column limit, because the neighbouring cases already wrap the expression onto a second line. I'm moving the includes and splitting that entry to match its neighbours, and I'm not touching the test data.

The same pass covers the other files. They get the same include reordering, lambdas and table entries that fit within the limit get joined onto one line, and the appcast parser gets brace-on-new-line function definitions and `&` bound to the type. These are whitespace and ordering changes only. Include order could matter if a header relied on an earlier include, so the build needs to stay green. The existing tests should pass exactly as they do now, and no new test is needed.